Enabling PXE on an interface has two problems. When the range collides with the access point's subnet, the answer only says `isSameApSubnet` is true, so the page cannot point at the offending field. Worse, a PXE range that shares addresses with one of the interface's ordinary subnets is accepted, which leaves a subnet table that can never be saved afterwards. Enabling PXE should refuse such an overlap and name the field and the subnet it overlaps. An access-point collision should say which of gateway, start or end address caused it. The PXE handlers should also move to the typed, pre-parsed request handling the other handlers are adopting.

Today `applyPxeSubnet` takes a `DhcpHandler` and an answer. It builds a `PxeRequest` itself through `readPxeRequest(requestParams(handler), …)` and runs `validateApplyPxe`. If the request is enabling, `enablePxe` calls `rangeTouchesAccessPoint`. That function reads the `AccessPoint` and asks `touchesAccessPoint` about the gateway, start and end addresses under the request's netmask. The result is a single bool, which is written to `answer["isSameApSubnet"]`. The page learns that something collided but not what. Nothing compares the PXE range against the ordinary subnets already on the interface, so an overlapping range is accepted.

I'll first change the access-point check to report the first field that collides. The new function checks `pxe_gateway`, then `pxe_start_ip`, then `pxe_end_ip`, and returns NULL when none does. I'll call `isSameApSubnet` for each address rather than reading the access point here. It probably applies either the range's mask or the access point's own, which the old per-call check did not. `isSameApSubnet` stays in the answer as a bool so the page keeps working. On a collision I'll add `errorKind` "apSubnet" and `errorAt` with the field name.

The overlap check needs the interface's subnets as they are on disk. That makes it a poor fit for the pure request validator, which only looks at the request. It belongs in the handler, in the same way the options handler is gaining a gateway-inside-subnet check. It runs only when `request.enable` is set, so disabling PXE is never blocked by it.

The check parses the PXE start and end addresses. If either fails to parse it lets the request through, since the typed reader should already have refused it. If `readInterfaceSubnets` fails it also lets the request through, because that failure is reported later when the PXE subnet takes the interface's settings. It skips PXE rows and numbers only the ordinary rows, counting from 1. The overlap test is inclusive, `start <= last && first <= end`, so shared endpoints count as overlap. On a hit it fails at `pxe_start_ip` with "overlaps subnet N", naming the first overlapping row. This runs before `enablePxe`, so when a range both overlaps a subnet and touches the access point, the overlap error is reported. That ordering should be kept in mind.

The rest follows the wider move to `RequestContext`. `applyPxeSubnet` takes the request from `ctx.as<PxeRequest>()` and no longer calls `validateApplyPxe` itself. The dispatcher must therefore parse and validate the PXE request before calling the handler, and I need to confirm that it does. `loadPxeSubnet` reads `if_name` through `ctx.param`, and `getEnablePxeConfig` takes the context too. All three take the answer from `ctx.answer`. The `orvath.h` include becomes `handlers.h`, `validate.h` and `interfaces.h`, for `failAt`, `parseIpv4`, `ListedSubnet` and the interface readers. The history code is also dropping its own parameter reading in favour of the typed request, so the two must agree on the request types.

Tests should pin down the following:
- A PXE range whose start equals an ordinary subnet's end is refused, while a range starting just past it is accepted.
- PXE rows are skipped, and only ordinary rows count towards the reported number.
- Disabling PXE is allowed even with an overlap.
- A collision on both gateway and start address reports `pxe_gateway`.
- `errorKind` and `errorAt` are set only on a collision, and `isSameApSubnet` stays false otherwise.
- Unparseable addresses or an unreadable subnet table do not produce an overlap refusal.